MeshFactor recomputes the diagram's places from scratch on every call, even when it is called repeatedly with the same energy diagram and atKnots setting. This happens, for example, when one diagram is solved over several lengths, with loads at their level and at the shear centre, or when the length-factor bound reads its factors. That repeated work is wasted. The places should be read once per distinct diagram and reused while the diagram and atKnots stay exactly the same. Results must not change.

Right now MeshFactor keeps its places in a thread_local MeshPlaces and calls ReadPlaces(d, atKnots, places) on every entry, then builds the mesh with MeshRule and goes on to the starts and waves. The places depend only on the diagram and atKnots, not on the spec. So callers that sweep one diagram across lengths, load levels or shear-centre positions recompute identical places every time. Since places is already thread_local, the obvious fix is to remember which diagram and flag it was last filled for, and skip ReadPlaces when they match.

I want a small thread_local keeper next to the places. It holds copies of the diagram's knots, forces and spreads plus atKnots and a valid flag. The check is exact: same sizes and byte-for-byte equal contents via memcmp, so a diagram counts as the same only where every bit matches. A tolerance comparison could reuse places for a diagram that differs slightly, and that would change results. Pointer identity is no good either, because callers may rebuild a diagram in the same storage with different values. Byte comparison treats -0.0 and 0.0 as different, and NaNs with the same bits as equal. The first case only causes an extra read. The second is fine, since equal bits produce the same places. This assumes knots, forces and spreads are trivially copyable element types, which still needs a check. It also assumes ReadPlaces really reads nothing else from the diagram. If it uses any other field, that field has to go into the comparison too.

The keeper must be thread_local, like places, so threads never see each other's cache. Empty vectors compare equal without calling memcmp on null data. A test should run MeshFactor over several specs on one diagram and compare the results against fresh runs. It should also change a single force value and check that the places are read again, and flip atKnots to check the same.